Several source files in the settings and file-loading code do not match the formatting the project's formatter produces. Includes are out of alphabetical order (the message header sits ahead of headers that sort before it), and lines are wrapped for a narrower width than the one now used. The result is noisy diffs whenever someone runs the formatter on an unrelated edit. I want these files to come out exactly as the formatter leaves them, so that later reviews show only real changes. Behaviour, values and the order of the settings table must not change.

Right now the settings source includes "platform/message.h" before "platform/file_facts.h". The loader file has the same pattern, with message.h placed ahead of codepage.h, file_facts.h and file_io.h. Everywhere else the includes are sorted, so these two stand out. Several constructs are also wrapped at a narrower column than the rest of the code now uses. SettingsFilePath is spread over three lines even though its whole body is one return of appDir plus "/" plus kSettingsFileName. The SettingsKeys table puts one entry per line. In the loader, the LoadRules brace initialiser is wrapped by hand in a way the formatter would not produce, and the NormalizeBlanks condition runs past the width on a single line.

The cause is simple: this code was written before the current width and include-sorting rules were applied, or by hand without running the formatter. Any edit nearby, once formatted, would drag all these reflows into an unrelated change. The fix is to run the formatter over these files once and accept its output wholesale, rather than correct lines by hand.

The main judgment call is the SettingsKeys table. Packed to the wider width, the formatter places two entries per row and aligns the second column, with the final CHK_BUF entry alone on its row. I considered keeping one entry per line with a trailing comment or a formatter-off guard, because one key per line reads more easily as a table. That would mean a special case the next person has to remember. The order is what matters, and packing keeps it: DEF_PATH through FILE_FILL, then CHK_BUF, each with the same section name, key string and member pointer. The comment above the table says the "FILE_kill" spelling is found regardless of letter case, and that spelling stays as it is. So I accept the packed layout.

On the loader side, the trailing comment on tabChar loses its extra alignment space. The LoadRules initialiser moves its arguments onto one continuation line after the opening brace. The arguments are still RET_CODE == 1, SPC_CHK, TAB_CODE, TAB_NUM and an empty tabChar, which is then filled only when tabCode is neither 0 nor 1. NormalizeBlanks keeps its single-statement if body and only moves the statement to its own line. Field order matters for aggregate initialisation, so I check that nothing is reordered, and it isn't.

Reordering includes can in principle expose a header that relies on something included before it. message.h now comes after file_facts.h in one file and after file_io.h in the other. If either header leaned on message.h being seen first, the build would break. So the real check is a full clean build, not only a read-through. If something fails, the right fix is to make the offending header include what it uses, not to pin the old order.

No behaviour changes, so no new test is needed. The existing settings tests should still pass untouched: reading and writing each key in SettingsKeys, the case-insensitive lookup of FILE_kill, and the SettingsFilePath result. The same goes for the load tests covering RET_CODE, SPC_CHK and the tab-conversion rules. What really pins this down is running the formatter in check mode over these files and getting no changes. If the project has a format check in its build, it should now pass for them. Other files may need the same treatment, and I'll probably run the formatter more widely to find them.